The font description struct in uikit is called FontSpec, but it should be called FontDesc. The struct holds a face name, size, and bold/italic/underline flags. Every use needs the new name: ParseFont, the UI definition's default font, the render factory's font cache, the application and control font helpers, and the tests. Font creation, caching and parsing must work exactly as they do now.

Today the struct carrying face, size, bold, italic and underline is FontSpec. ParseFont takes a FontSpec base and returns a FontSpec. UiDefinition stores defaultFont_ as one. SRenderFactory::Font takes a `spec` and builds a cache key through FontKey. On a cache miss it fills a LOGFONTW: height is the negated size clamped to at least 1, weight is FW_BOLD or FW_NORMAL, plus the italic and underline flags, ClearType quality, and the widened face copied into lfFaceName. SApplication::Font forwards to the factory. SControl::Font and SButton::StateFont build a description from node attributes and request an HFONT.

The work is a pure rename. I rename the struct and its defaulted operator== in the header, and update ParseFont's declaration and definition and DefaultFont(). In the render source, FontKey's parameter type changes. I also rename the `spec` parameter and the locals in the control and button code to `desc`, so the names match the type. No field names or logic change. The cache key format, the LOGFONTW fields and the attribute overrides all stay the same. I will not keep a FontSpec alias; a clean cut lets the compiler catch every leftover use, and I still need to check for anything else in the project that names it. The existing ParseFont test only needs the type name changed. It should keep pinning that keys override the base and that bad sizes are ignored. Its equality checks still depend on the defaulted operator==.